Sorting a large library by a text column such as title, artist, album, folder or a tag field is slow, because every comparison collates both texts from scratch. Sorting should be much faster for big lists. The resulting order must stay exactly the same as it is today.

Today `SortDescriptor` offers only `compare()`. I expect it collates the two files' texts through `collator()` on every call, and a sort of n files makes about n log n such calls. For text keys that repeated collation is probably what dominates. A `QCollatorSortKey` built once per file compares as plain bytes and orders the same way the collator does. So I am adding `ordersByText()` to say when keys apply, `collationKey()` to build them, and `compareEqualTexts()` for ties. I prefer this to caching collated text on `AudioFile`, because the key depends on the descriptor and belongs to one sort.

`ordersByText()` is false for the numeric keys, and also for `field` when no field is set. A missing tag value collates as an empty string. On a tie, album falls back to disc and track, honouring `ascending`, and other keys return 0. The caller must flip the byte comparison itself when the order is descending. The sorting code, probably `sorted()`, still needs a look to adopt these. A test should check that sorting by keys plus ties gives the same order as `compare()` for every text key, in both directions, including album ties and absent fields.